The state JSON for each aircraft engine does not say whether the starter switch is engaged. It also does not report where the pilot's power and condition levers sit, as distinct from the values the simulator holds. Debugging starts and lever handling needs all three, so they should be exposed per engine.

BuildStateJson loops over a.engines with a range-for and emits the simulator-held commands: throttle, prop_lever and condition, plus engine state. The model is being reworked. The pilot's power and condition levers now live in AircraftModel as lever_ and condition_axis_, and they are separate from what the simulator holds in EngineState. The power_axes() and condition_axes() accessors expose them. starter_switch already exists in EngineState but is never reported. Without these fields a client cannot tell what the pilot commanded from what the module passed on, and cannot see a start in progress.

The accessors return raw two-element arrays indexed by engine. So I need the engine index, and I switch the loop to an index. I assume a.engines has at most two entries to match those arrays, which is probably fixed-size but worth confirming. A test should check that "starter", "power_axis" and "condition_axis" appear for each engine. After PlaceAirborne, power_axis should read kCruisePowerAxis and condition_axis 16383, and before any lever input the defaults should be 0 and -4096.